On standard libraries that lack floating-point charconv, the calculator cannot turn a float or double into text the way it does elsewhere. Number formatting depends on the library's scientific conversion, and parsing already has its own exact fallback for these platforms. Formatting needs the same kind of fallback, and it must produce exactly what `std::to_chars` scientific produces at any requested precision. That means correct round-half-to-even on the exact binary value, carries through nines, and subnormals and extremes handled, so output is identical on every platform.

Right now formatImpl rejects non-finite values, returns "0" for zero, and then calls std::to_chars with chars_format::scientific and sig - 1 digits into a 48-byte buffer. It then parses the "[-]d.ddd…e±XX" text it gets back. Parsing already has a fallback for libraries without float charconv: a guarded branch that sends the text to the exact converter in this file. The guard is called STEAMCALC_NO_FLOAT_FROM_CHARS, which only covers the parsing direction. I'm renaming it to STEAMCALC_NO_FLOAT_CHARCONV so one macro covers both directions. Whatever defines it in the build configuration still needs a look so the new name is actually set.

I'm writing the formatter here because this file already has BigUint for exact decimal-to-binary conversion. snprintf with %e is not an option. It depends on the C locale for the decimal point, and the parser already avoids that. A shortest-digits algorithm would also be overkill. What I need is fixed precision with exact rounding, and the simplest way to get that is to compute every decimal digit of the value exactly and round the string. Performance hardly matters for a calculator. The worst cases are shifting the mantissa left by nearly a thousand bits for max(), and multiplying by 5 raised to about a thousand for denorm_min. Both are fine even with quadratic base-10^9 conversion.

Here is the method. frexp gives a fraction in [0.5, 1). Scaling it by Format<T>::kPrecision with ldexp gives an exact integer mantissa, and subnormals come out normalized too. I load the mantissa into a BigUint as two 32-bit halves. For a non-negative exponent I shift left. For a negative exponent e I use m/2^k = m·5^k/10^k: I multiply by powers of 5 in steps of at most 13, because 5^13 is the largest that fits in a limb, and set the decimal exponent to e. Printing needs two new BigUint helpers. The first divides by a small integer and returns the remainder. The second uses it to peel off base-10^9 chunks, writes each chunk as nine digits least significant first, strips the zero padding at the top, and reverses the string.

Because the digits are exact, rounding is simple. I look at the first digit past precision+1. A tie is a 5 followed only by zeros, and then the previous digit's parity decides. The carry runs back through nines. If it runs off the front, the result becomes 1 followed by zeros and the exponent goes up by one. Other edge cases: the sign comes from signbit, so -0 keeps its minus sign. Zero yields the digit string "0", so I force its exponent to 0. Short digit strings are padded with zeros to precision+1. With precision 0 there is no '.', which matches the existing comment in formatImpl. The exponent always has a sign and at least two digits.

In formatImpl, the guarded branch builds the string and then gives the downstream code a `sci` pointer and a small struct with a `ptr` member, so the existing parsing of the text stays untouched. The to_chars error check only applies to the charconv path.

The test has to pin byte-for-byte agreement with std::to_chars, for both float and double, across several precisions including 0 and 30. It should cover exact binary ties like 1.25, 0.125, 2.5 and 9.5, and carry cases like 99.5 and 9.999999999999999e22. It also needs max, min, denorm_min and ±0. On top of that come random bit patterns, plus random values with few significant bits scaled by small powers of two, which make exact decimal ties common. The comparison has to run where to_chars exists, since that is the reference.